The zabowin command line has no way to show the help of a single command with an example. It cannot print a manual page or a bash completion script for packagers. It cannot list past run logs or show the newest one, so a failed scheduled run leaves no easy trail to follow. The `status --json` help string pastes a raw JSON sample where a short description belongs. `plugins` prints two cryptic numbers after each procedure name. All of this should work without a head office present, because help must be readable from anywhere.

Today `Commands::add_to` registers the subcommands on the CLI::App, and each one sets `chosen_` in its callback. `run()` then calls `chosen_`. The only help is CLI11's built-in `--help`. There is no per-command help with an example, no man page, no completion script, and no way to look at the run logs. `plugins` prints each entry's caption, procedure, and then `(real, integer)` in parentheses. Those two numbers mean nothing to a user. The test currently expects `(9, 1)` on every line. The `--json` description on `status` embeds a literal JSON array, which makes the help output hard to read.

I'll add a `help` subcommand that takes an optional command name, reusing `procedure_` because only one subcommand runs at a time. It also gets `--man` and `--completion` flags. All three outputs have to be generated from the CLI definition itself so they never drift out of step with it. `Commands` therefore needs to keep a pointer to the App. I'll store `cli_` at the top of `add_to`. The generators (`man_page`, `bash_completion`, `command_help`) belong in their own help module rather than in the commands file. `main` will also install that module's formatter, so `--help` and `help <command>` look the same. If `command_help` returns empty text for an unknown name, I'll return 2 through `fail` with a message that points to `--help`, matching how the other usage errors exit.

`logs` with `--last` simply delegates to a run-logs module. Listing and reading the logs is separate from command dispatch, so it does not belong in `Commands`.

Two things need care beyond this file. `main` decides `needs_office` from the subcommand name, and `help` has to be exempted just as `plugins` is. Otherwise asking for help in an empty folder fails the head-office check. I have not exempted `logs`. Whether logs should be readable outside an office still needs a look, because the logs probably live in the data folder. In the module loader, the default library path currently assumes the .so sits beside the executable. An installed layout puts it under `lib/zabowin/`, so I'll look beside the executable first and fall back to the install location. That matters now that a man page and completion imply proper packaging.

For tests, the `plugins` expectation changes to end each line at the procedure name. I'd add cases for `help status` printing text and exiting 0, `help nosuch` exiting 2, and `help --man` and `help --completion` both producing non-empty output. `help` should also succeed in a folder with no head office. For `logs`, I'd check the newest-first ordering and that `--last` prints just one log.